When the keyring is locked or slow to answer at startup, the restored user treats the token and password as missing. It then writes that back: the stored secrets are deleted, and a leftover password in the preferences may be moved over them. The user is silently signed out for good. A failed read must leave every store untouched, with the secrets absent only for this run. Writes that do not stick are also ignored today. Callers need to know when a value was not saved, so the app can tell the user once that the next start will ask them to sign in again.

Today `restoreSecret` gets a `std::optional<QString>` from `ui::SecureStore::read`, and an empty optional means two things: nothing is stored, or the read failed. If the preferences still hold the name and the read came back empty, it copies the legacy value into the secure store. It then removes the preferences entry and flushes. Worse, `loadFromDefaults` passes the result through `setToken` and `setPassword`, and an empty value there goes to `ui::SecureStore::remove`. So a locked keyring at startup deletes the stored token and password. That is the cause, and it lies in the read result, not in any one caller.

The store's read now reports a three-state result, found, absent or failed, and `restoreSecret` has to respect it. On a failed read it returns at once and does nothing else: no migration, no preferences removal, no flush. When the read is absent and a legacy value exists, the migration stays as it is. If the store refuses the value, the legacy copy stays in the preferences and is still used for this run. If the store takes it, the preferences entry is removed and flushed. The restored secrets must also stop going through the setters, because writing back what was just read is exactly what causes the delete. I assign `token_` and `password_` directly from a small helper that yields the secret only when it was found. One could instead make `storeSecret` skip absent values during load, but that adds a mode flag to every setter for a problem that only exists at restore.

The second half is reporting. `storeProperty`, `storeSecret` and `setLevel` ignore whether anything was saved, and the header promises that every write is persisted at once. Every setter now returns whether its store took the value, and the field is still set in memory either way, so the token stays usable for this run. Preferences flushes go through one `flushPreferences` that records the outcome and logs a warning without any value in it. `storeSecret` records the outcome of the last token write. From these, plus whether the secure store is only keeping secrets in memory, the user can answer whether a sign-in made now survives a restart. A once-per-run notice flag lets the UI warn a single time instead of at every sign-in.

There are edge cases. The non-secret properties in `loadFromDefaults` still go through their setters and flush, so a preferences failure at load already marks preferences as unsaved, which is the right outcome. The token flag starts true, so a restore alone never marks the token as unsaved. A removal counts as a write too: clearing the token against a failing store reports false. Only the name "token" feeds the saved flag, since the password alone does not decide whether the sign-in is kept.

Beyond this file, the header changes the setter signatures and adds the new members. The store's backend interface gains the three-state read and a way to say whether it keeps secrets across runs. I need to confirm that the memory check I rely on agrees with that backend query. Existing tests that compare `read(...)` to a string need updating to use the found secret and the absent check. Call sites that ignore the returned bool still compile, but the sign-in flow probably needs a look so it shows the notice.

A test should use a backend whose reads fail and whose writes and removals fail while recording every call. After restore, no write or removal must have been made, the legacy password must still be in the preferences, both secrets must read as absent, and non-secret fields must still load. A second test should cover these cases. `setToken` against that backend returns false but keeps the token in memory, and the sign-in is not kept. With the memory backend, `setToken` returns true, but the sign-in is still not kept. Preferences in a folder that cannot be created make a flush fail and show up the same way.